Number fields read from files for NUMBER columns need one shared reading. The whole field must be a number, with blanks around it allowed. A blank field should take a value the caller chooses. An error should name the column and the field's text, and say whether the field is not a number or too large for one. Importers that now scan numbers their own way can then use this one reading.

Today `ColumnValue` hands any non-empty text to `parseNumber` and reports every refusal as "not a number", even a field like 1e400 that is only beyond a double. A field of only blanks is not treated as blank, since `parseNumber` refuses " ". Other importers, such as the SPAN reader, have their own leading-number scanning, so it is probably the right time to give them one strict reader. I'll add a field reader that returns the caller's `blank` for whitespace-only text. It will use `parseNumber`'s tooLarge flag to pick the message. `ColumnValue` passes an empty QVariant as `blank`.

Bounding moves into a shared helper built on `NumberForColumn`, so the rounding and refusal rules live in one place. The old `ColumnNumber` cast any scale-0 value to qint64 whatever its nonzero precision. Now a value is kept as qint64 only for precision 1 to 18 with scale 0. `NumberForColumn` also refuses infinity and NaN. Tests should cover the tooLarge flag and the NUMBER(p,s) rounding boundaries.